Colours across the program are passed around as bare 32-bit integers with mixed conventions. Most use 0xRRGGBB. The label foreground colour uses red in the low byte, and icons use a magic sentinel value to mean "use the legend colour". Mixing these up compiles silently and paints the wrong colour. The wanted outcome is a single colour type with named channels that the compiler checks, and a clear, explicit way for an icon shape to have no colour of its own.

Today IconShape::colour is a std::uint32_t holding 0xRRGGBB, or LegendColour, which is 0xFF000000 and so sits outside the 24-bit range. ShapeColour compares against it by hand. The icon palette constants, FaceStyle, the control description's Colour and the shadow colours are all raw integers too. LabelCaption::SetForeColor takes a red-low value and swaps the bytes itself, so there are at least two byte orders in play. Reusing a spare bit as a flag is fragile, and nothing stops a red-low value from reaching code that expects red-high.

I'll give the icon colour the type std::optional<Rgb>. LegendColour becomes std::nullopt, so existing shape tables that write LegendColour still compile, and ShapeColour reduces to value_or(style.legend). The named constants become Rgb values.

Other places also have to move to Rgb:
- FaceStyle and FacePixel
- the shadow colours and the face image writer, which should use qRgb instead of OR-ing in alpha
- ToQColor and the description's Colour struct
- SetForeColor and its interface

Callers of SetForeColor probably still pass red-low integers and need checking. Tests should pin down that a legend-coloured shape paints in the face's legend colour, and that the navy icon appears only when the undo key is active.